A machine backup works its mapped ports strictly one after the other, so a slow or silent port holds up every other port, and the whole backup takes as long as all the ports added together. Ports should be worked at the same time, each keeping its own requests in order. The command-line tests must still hold when the per-sensor lines arrive in any order.

Today cMachineBackup searches and reads the ports in sequence. The test for a two-port backup therefore expects the three "saved to" lines on stderr in a fixed order: both Comm 1 sensors first, then Comm 2. Once each port runs in its own thread with its own session, the progress lines from Comm 1 and Comm 2 can interleave in any way. Only the order within a port stays fixed. The exact-string comparison would then fail at random.

Rather than loosen the check to "contains", I split the captured stderr on newlines, sort the pieces and compare against a sorted expectation. That keeps the exact wording and the count of lines. Because the output ends in a newline, the split yields a trailing empty piece, and it sorts first. So the expected text starts with a newline and drops the final one. The "10000001" sensor line sorts before the "10000004" one because the speed part differs. The golden folder comparison stays as it is. The test's stderr is not a terminal, so the in-place port lines should stay out of the captured text, though that still needs a check.